Today a search of every list throws away all of a document's list records before it starts reading. If a list then cannot be read, or the store fills up, that list's old records are lost, and records end up in whatever order the reads left them. A search should be able to keep a list's earlier records when its new read fails. When it finishes, the store should hold the other record types first, then each list's records by list index.

At the moment CRecordStore can only drop all 48 lists at once, through RemoveListRecords, which keeps headings and document information and erases every type from 0 up to kListCount. The search side has to move one list's records out of the way before reading it, and then either restore them or discard them. So the store needs a way to move a single type's records into another store, and afterwards a way to reorder everything. I'm writing MoveType so that it first counts the matching records and reserves room in the destination. A failed reserve then throws std::bad_alloc before anything has moved, and the later push_backs cannot throw. The source is compacted in place, the same way RemoveListRecords does it, so the order of both the moved records and the kept ones is preserved.

For ordering I rank non-list types as -1 and list types by their index. A stable_sort keeps the order within each list and among the other types. I skip the sort when is_sorted already holds. Tests should check that a moved type's records and data arrive in order, and that reordering groups the lists while other types stay at the front. A test double that caps AllocateData, like StoredRecords does, can show that a full store doesn't lose records that were set aside.